While a capture waits on a libfprint reader, nothing tells the caller whether a finger is on the sensor. A UI therefore cannot prompt "place your finger" or "lift your finger" as it happens. When the caller has registered a capture sink, the libfprint backend should report finger presence and absence to it live during the capture, as the other capture paths now report frames.

HandleCapture now passes the reader, timeout, abort check and image straight to LibfprintCaptureImage and ignores the rest of the CaptureWait. The request already carries a sink and a sink_context, filled in by VRFPM_GetImageEx from what the caller set through VRFPM_SetCaptureSink. The virtual reader probably uses them to send placement frames, but the libfprint path never reads them. libfprint does not hand over partial frames. It does expose the device's finger-status property, and that property changes while fp_device_capture_sync runs the main context on the capturing thread. So I can connect a handler to "notify::finger-status" for the length of the capture. Each time it fires, the handler reads fp_device_get_finger_status, tests the FP_FINGER_STATUS_PRESENT bit and calls the sink with VRFPM_SINK_FINGER_PRESENT or VRFPM_SINK_FINGER_ABSENT, passing no image.

I connect only when the reader is non-null and a sink is set. I disconnect as soon as the capture returns, whatever rc it carries. The request is a stack object, so a handler left connected would later point at freed memory. The const_cast is only for the gpointer; the handler treats the request as const. A test should check that status changes reach the sink in order, that no calls come after return, and that captures with no sink behave as before.